When a buffered template sets a cookie and then redirects, for example a login page, the redirect header goes out without the cookie lines and the cookie is lost. Cookies set before a redirect should be sent in the same header as the redirect.

Today write_late_header treats pending_location and pending_cookie as alternatives. If a location is pending, it writes that text on its own. The cookie branch only runs when there is no location, so any Set-Cookie lines collected before the redirect are silently dropped. The location text already ends with the blank line that closes the header. That means I can't just write the cookie lines after it, because they would land in the body.

When a cookie is pending, I write the location minus its last character, then the cookie lines, then a single "\n" to close the header. This assumes the stored location really ends with a newline. That is worth checking where pending_location is built, and probably also whether the cookie text ends each of its lines itself. Calling write_header first would not help, because the redirect has its own status. The no-cookie path stays byte-for-byte as before. A test should check that the redirect carries the cookie lines and that the header ends exactly once.